The same RAII hourglass helper, which shows the wait cursor while the app is busy and restores it on scope exit, is defined twice in anonymous namespaces: in this file and in the main window source. Keep one shared definition so the two copies can't drift apart and other places that need it can reuse it.

This file has a small WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted so a copy can't restore the cursor a second time. frmMain's source carries an identical struct with a comment about keeping the hourglass up while the pane fills. I'm moving it into a shared core/WaitCursor.h and including that header in both files. The struct stays non-copyable and keeps the same behaviour. I'm not adding a counter or nesting logic, because Qt already stacks override cursors and each instance pops exactly one.

Existing call sites should compile unchanged as long as the shared type keeps the name WaitCursor, is visible without extra qualification, and isn't tucked into a namespace the callers don't open. I should check that no other file defines its own WaitCursor that would now clash with the header. The header needs the QApplication and Qt cursor includes itself rather than relying on whatever the including file already pulls in. A test should pin down that the override cursor is set inside the scope and restored afterward, including when the scope exits by an exception.